On a small screen such as 160x120, the Tools menu is taller than the display. It runs off the screen, and items near the bottom like Exit cannot be seen whole or chosen, whether by keys, by stylus or by a script's "menu Tools/Exit". The menu should stay on screen and scroll so every item can be reached.

Two smaller faults should be fixed and covered as well. A message box's OK should behave like a real push button: it looks pressed only while the stylus is on it, and it acts only on a lift there. Window destruction should tell each window WM_DESTROY exactly once, even when a handler destroys the window's parent, and nothing posted to a destroyed window should ever be delivered.

The tests all run on one fixture, WindowSystem, whose window is hard-wired to 240x320 on a default TestDevice. To test the small-screen menu, I need the same setup on a different screen. I turn the fixture into a template, WindowSystemOn<W, H>, that passes kdev::Geometry{W, H} to the device and sizes the window to match. WindowSystem becomes an alias for the 240x320 case, so every existing test keeps compiling unchanged. SmallScreen is the 160x120 case. A second copy of the fixture would drift from the first, so a template is the better choice.

For the scrolling menu, the test has to show that every item can be seen whole and chosen. A helper, highlightedRows, scans one screen column for kHighlight and returns the highlighted band's top and bottom. With the keys, I open the menu with F10 and step Down six times, sampling the band each time. Then I reopen it and press Up, which should wrap to Exit. Every sample must lie within the screen and be exactly 20 rows tall, so no item is cut short. On that last Up I also grab the screen's bottom row. The menu's frame edge should sit there in black under the menu's column, which shows the menu fills the screen rather than running past it.

With the stylus, I tap the bottom arrow more often than needed, at 120 - 2 - 5. Then I tap the item just above it, which should be Exit. Next I scroll down, come back up with the top arrow, and tap the first item below it, which should be BitBlt. Finally a script-style tapMenu of Tools then Exit must find Exit by scrolling it into view. The commands in order should be EXIT, EXIT, BITBLT, EXIT. The arrow coordinates are arithmetic on the expected layout, so if the menu code lays things out differently, those constants are what needs a look.

The message box's OK needs the same push-button handling the command bar's close box is getting, through a shared press tracker. The test runs inside MessageBoxW, since it is modal, by queuing scripted input from a then() callback. It presses the centre of the button, then moves onto the text, moves back, and lifts off the button. After each step it samples a pixel of the button face for kShadow, expecting pressed, not pressed, pressed, not pressed. The lift off the button must leave the box alive; only the later press and lift on it should return IDOK.

The destroy fault is in how WindowManager::destroy sends WM_DESTROY. It sends it to the window directly without marking the window as destroying, and only destroyTree sets that flag for children. So if a child's WM_DESTROY handler destroys its parent, the parent's walk probably finds the child unmarked and tells it again. I move the flag and the capture release into one beginDestroy, used both for the window itself and for its children. Children already under way are skipped, and each dead window is dropped, along with its queued messages, in one place.

The test builds top, child and grandchild, posts a message to the grandchild, and destroys the child, whose handler destroys the top. It expects the WM_DESTROY order child, top, grandchild with no repeats, and all three gone. After PostQuitMessage(3), the GetMessage loop must deliver nothing before the quit message. I add <utility> for std::pair and std::exchange.